When the desktop session ends, the main window's close still behaves as if someone is at the screen. A subclass that asks about a file another program changed would wait for an answer nobody can give. Subclasses need to know that a close comes from the session ending, so they can act on their own. The Main Menu button should also show its caption as a tooltip.

Today EndSession returns early if the close was already accepted or the form is being destroyed. Otherwise it sets Exiting and calls close(), and terminates the application if closeAccepted_ ends up true. Exiting is already set here, but it also covers an ordinary exit through actnExitExecute, so it cannot tell a subclass that the user is gone. The tree form's FormClose calls Session().CloseForExit(), which probably asks about a file changed on disk, and during session end that question gets no answer. I add an endingSession_ member and a public EndingSession() getter. EndSession sets it just before close() and clears it just after, so it is true only while that close runs synchronously.

The tree form then passes TIfFileChanged::WriteBeside instead of Ask when EndingSession() is true. Clearing the flag right away matters: if the close is refused, the window stays open and a later close by the user must ask again. I should check that close() never defers FormClose. If it did, the flag would already be false by then. A test should confirm EndingSession() is false before and after EndSession. The btnMenu tooltip is a one-liner taken from Caption(), and the components test can assert it reads "Main Menu".